The undo-restore report in this file builds the same Japanese "files restored" sentence twice, once when every file is restored and once when some fail. Any change to the wording has to be made in both places. The report should read the same as today, with that sentence built in one place.

Right now `report` stores `r.restoredPaths().size()` as an int named `restored`. It then formats the full sentence separately in each branch. If `r.allRestored()`, it shows that sentence with the Information icon. Otherwise it shows the sentence followed by `kLineBreak` and `r.problems()`, with the Exclamation icon. Both calls wrap across several lines. The only difference between the branches is the suffix and the icon, so the duplicated literal adds nothing.

I'll build the formatted sentence once as a QString, `done`, right from the size, and drop the int. Each branch then fits on one `port.show` call. I'm keeping the if/else rather than folding it into one call with a conditional icon, because that reads more plainly. The behaviour stays the same: same caption, same icons, same line break before the problems. A test could show both outcomes through a fake MessagePort and check the exact text and icon of each.